When a comparison is started, nothing on screen makes clear which file is being compared with which. The file picker for the second file should ask for it as a comparison ("Uporedi sa", with an "&Uporedi" button), not as an ordinary open. While the comparison runs, the window title should name both files ("a.bin : b.bin - Vantrel 1.1") and the inspector's headings should carry each file's name. A later Ctrl+O must again ask as a plain open ("Otvori" / "&Otvori"), end the comparison, and return the title to the one file.

The window keeps one open-dialog object, `dialog_otvori_`, a `Topen_dialog` that hands out its `QFileDialog`. The compare command probably goes through that same dialog, so the second file is probably picked from a dialog that reads exactly like an open. The title, set by `show_file_name`, probably names only the open file. The inspector's rows are labelled in general terms, such as "Bajt, drugi fajl", so nothing says which file is which. I want the compare path to set the dialog's window title to "Uporedi sa" and its accept label to "&Uporedi". Because the dialog is shared, the open path has to put back "Otvori" and "&Otvori" every time it shows the dialog. Otherwise a compare followed by an open would leave the wrong wording on the picker. Setting the wording on each show is simpler than keeping a second dialog, and the last folder and the filters stay shared.

The title needs a "first : second" form while the comparison is live and the plain form once it ends. So any change of the open file (open, drop, reload) and any error about the compared file has to lead back through the title code. The window-text tests list these cases. The inspector needs headings that show each file's base name, and they have to be refreshed when the comparison starts and cleared when it stops.

For the test, I replace the dialog in the fixture with a stub. The stub records the dialog's window title and its `labelText(QFileDialog::Accept)`, and answers b.bin first and then a.bin. The test pins the combined title, and it collects the inspector's QLabel children whose text ends in ".bin" and checks that they are exactly a.bin and b.bin, in that order. It then presses Ctrl+O and checks both recorded prompts. Reopening a.bin is a fair edge case, because even the same file opened again must end the comparison and restore the single-file title. The test also checks that no errors were raised.